The bank statement import accepts input it should refuse. A zip that unpacks to a huge size, or that understates its sizes, is inflated in full before anything checks it. A statement in another currency, or one whose entries add up to more than any real balance, is read as if it were fine. A credit that names only our own account as creditor shows us as the counterparty. A quote left open in a Rabobank or ING export is not reported. We want each of these refused with a clear Dutch message, while real files, deflated zips included, still read correctly.

Today readZip first asks ZipArchiveCheck::isSound whether the bytes are sound within kMaxFileBytes, then hands them to orcus. It sorts the entry names, reads each entry whole into a vector, strips trailing zero bytes that orcus appends, and passes each member to readOne. Nothing counts what inflation actually produces. Any limit therefore rests on what the archive claims, and an archive can claim anything. I am replacing this path with a reader I call BoundedZip. It takes the bytes, a limit per member and a limit for the whole archive, and visits each member in name order through forEach. The limits apply to the bytes inflation actually yields, so a member that outgrows its limit fails before the callback ever sees it. This also removes the trailing-zero workaround, which could damage a member that genuinely ends in zeros.

Refusal belongs in readBytes. Before finish runs on each statement, refuseUnusable checks that the statement is euro only and that its entries sum without overflowing. In splitBatch the batch total becomes Money rather than qint64, so adding up huge amounts is caught instead of wrapping. In readParties I drop the fallback to the other side. For a credit that names only the creditor, that creditor is us, so the counterparty should stay empty rather than show our own name and IBAN. Closing a quote in the Rabobank and ING readers is work in other files. What matters here is that an unclosed quote at the end of a line, or at the end of the file, is reported on its line. A stray quote inside a field must not swallow the next line.

Most of the work in this file is building the test inputs. Our stored zip writer only stores, so I need a small raw-deflate helper on top of zlib, and a zip builder that writes local headers, a central directory and an end record by hand. The builder takes an optional claimed size, so one test can lie about sizes the way a hostile archive might. A padded helper builds a given number of megabytes of one repeated byte after an optional prefix; it deflates to very little.

The cases for the refusal table are as follows. A single 70 MB member must fail with "camt053.xml pakt uit tot meer dan 64 MB". Four members of about 60 MB each, each a real statement padded with spaces that XML allows, stay under the per-member limit but must fail with "pakt uit tot meer dan 200 MB". Two CHF cases cover currency: one where the balances carry Ccy="CHF", one where the account's Ccy says CHF. For the total, a hundred entries of 999999999999999.99 must give "tellen op tot meer dan enig echt saldo". The two quote cases expect "op regel 2 wordt een aanhalingsteken niet gesloten".

Alongside the table I add several focused tests. zipClaimingSmallSizesIsStoppedWhileInflating builds an archive that claims 1 KB per member and sets BoundedZip limits of 1 MB and 10 MB. It must fail naming a.xml at 1 MB with zero bytes delivered to the callback, which proves the count is taken during inflation and not from the headers. deflatedZipOfTwoDays puts day2.xml before day1.xml in the archive and checks that the second statement read is dated 3 January, so the name order survives. strayQuoteKeepsTheNextLine checks that text with a lone quote stays intact and that the following line and the closing balance still read.

counterpartyIsTheOtherParty pins the party rules. A debtor is named. A credit that names only the creditor, ourselves, gives an empty name and IBAN. A credit with only an ultimate debtor gives the name and no IBAN. Money from our own other account keeps the name but drops the IBAN, which probably relies on the existing own-account check, and that still needs a look.